The fixed-window totals (today, yesterday, last 7 and 30 days, this month, last month) are slow on large reports. Every call walks the day of every row in the report, even though only a few months can matter. For each row that falls in a window, it parses that row's JSON fields again to get its numbers. The other aggregators are moving to a shared, pre-decoded form of the report. This one should do the same: visit only the rows whose dates can fall in a window, read numbers that are already decoded, and return exactly the same totals as now, including when the reference date cannot be read.

Today getMetrics takes the per-row day list from m_index. For each row it works out which of the six windows the row belongs to, skips rows in none, and otherwise calls ReportReading::fields and numericOf for every measure. When the reference date cannot be parsed, it asks the index for rows dated with the same text. It then walks that sorted list in step with the main loop using a nextOdd cursor. The cost is a scan of the whole report plus JSON re-parsing. The week-series, four-week and period-change aggregators are already being moved to the columnar store with forEachRowIn, value and day, so this one should follow.

With a readable reference, I can bound the scan by the union of the windows. The lower bound has to be the earlier of reference−29 and lastMonthFirst, because either can come first. For a reference on the first of a month, reference−29 can land before the first of last month. The upper bound has to be the later of the reference and thisMonthLast, because rows dated after the reference but inside the current month still count toward ThisMonth. That is why I need std::min and std::max here and include <algorithm> in place of the nlohmann include. Inside the span I still compute d and the month tests for each row, since the windows overlap. Rows with no day are probably left out by forEachRowIn, as the old noDay check did. I'll confirm that in the columnar code.

The unreadable-reference case no longer needs a cursor woven into the main loop. I can just iterate the store's rows dated with the same text and add each one to Today only. A small lambda shared by both paths reads the measures through c.value and adds them to the flagged windows. The class has to hold m_columns instead of m_index. Its constructors and header need the same switch the other aggregators get.

Tests should pin the results against the old behaviour in these cases. A reference on the first of a month, including March in leap and non-leap years, checks the lower bound. Future-dated rows within the current month should still count toward ThisMonth. Rows with missing or unreadable dates must be excluded. An odd reference text should match only rows with identical text. Non-numeric measure text should decode to the same value numericOf gave before.